On the scaled surface path, once a single frame changes nearly everywhere, the presenter stops comparing and copies every frame whole for the next 60 frames. That suits the title screen, whose backdrop changes colour every frame. It hurts a run, where the backdrop changes only once a second and otherwise just a small box moves: most of each second is spent copying whole frames that barely changed. Each frame should be judged on its own, copied whole only when it really differs nearly everywhere, and the window must stay pixel-exact whatever the mix of changes.

Today `copyScaled`, when given `before`, works out the changed span of every row it copies. As a side effect it counts the rows whose span covers at least three quarters of the sampled columns. If at least three quarters of the rows do, it sets `changedWhole`. The present code then sets `wholeFrames = kWholeFrames` (60). For that many frames, `nextFrame` is asked not to compare and `copyScaled` gets no `before`. The frame is drawn over the one shown and copied whole. The decision comes one frame late and then holds for 60 frames without looking at the frames themselves. With the backdrop changing once a second at 60 frames a second, the presenter copies whole every other second while only a box moves.

I want the decision made for each frame, before copying, and cheaply. The only frame that could tell us is the one shown. But once we draw over it, the previous buffer no longer holds it, so there is nothing to compare against. My plan is to keep a few rows of the shown frame aside, `kSampleRows` (16), taken from the middle of evenly spread slices of `rowRuns`, over the columns the visible box samples. `changesNearlyEverywhere` compares the new frame's rows with those kept rows using `changedSpan` and the same three-quarters thresholds. It then stores the new frame's rows for the next call. Its result becomes `overShown`. When it is set, `before` is dropped for this copy, and the next frame is drawn over this one. Everything else goes through the normal compare path. Copying 16 rows a frame is small next to comparing every row. I am not bringing back a frame counter. The point is that the first partial frame after a whole change goes back to comparing at once.

Column selection moves into `sampledColumns` so that `copyScaled` and the sampler agree exactly: the visible slice when rows are unscaled, and `columns.front()` to `columns.back() + 1` otherwise. The row counting in `copyScaled` goes away.

There are several edge cases. With no earlier sample, different columns, a different sample count, or a sampled row that moved (because the layout or `rowRuns` changed), the answer is "not whole" and the frame is compared as usual. A change confined to rows the samples miss is still found by the full compare. A wide band over most rows may be judged whole and copied whole. Neither way can be wrong, because copying whole is always correct. The sampling only picks the cheaper route. The buffers are resized each call but keep their size while the layout holds, so a steady present should still allocate nothing. One thing I still need to check is the frame after an `overShown` one that turns out partial. That frame was drawn over the shown buffer, so I need to look at what `nextFrame` leaves in `previous` when not comparing, to be sure `before` never points at stale pixels. The `repaint` handling may already cover this, but I have to confirm it.

The class comment needs to say that a frame changed nearly everywhere, told from a few of its rows, is copied whole and the next one drawn over it. The benchmark should gain a case with the box moving and the whole backdrop changing once a second, which is the case this change is meant to speed up. `Scene::step` will take a period instead of a flag.

The test must pin down that the window is right after every frame in sequences that alternate the two routes. These include whole changes followed by none, then a box; bands across the full width covering most rows or just a few; and whole changes each followed by a small one. It should run at a scaled layout and at an unscaled one offset by a pixel. That needs a scene helper that shows or hides a veil over a range of rows.